The test sources, including this XML-RPC reading test, are not in the layout that the project's clang-format style produces. Several lines run past the column limit and some adjacent string literals are placed by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check cannot be enforced. I want this file to be exactly what clang-format produces, with every test and every expected string meaning exactly what it means today.

The file holds table-driven cases for the XML reader and several direct expectations for nextTag and the entity decoder. A few lines do not match what clang-format would write. One struct case in the ShorthandAndTypedForms table and one array case in the FailureMessagesKeepWhatWasRead table run too long. The 127-character tag test writes "<" and the digit run as adjacent literals on a single line. The decode check puts "\xc7\xd1" and "A" side by side on one line.

None of this is a behaviour problem. It is purely layout, so the only requirement is that the text the compiler sees after literal concatenation stays byte for byte the same. That settles the decode case. The split between "\xc7\xd1" and "A" has to stay, because a hex escape swallows every following hex digit and "\xd1A" would become a different, out-of-range escape. The formatter keeps the split and simply puts each piece on its own line, which is fine. The same holds for the "<" prefix of the long tag. Splitting it does not change the 127-character result the test checks.

Some of the other test files wrap their hand-aligned tables in clang-format off and on, and I considered doing that to the case tables here too. I decided against it. These tables are one case per entry already, and only two entries need reflowing. One of them ends up broken in the middle of the closing member tag, as "</" followed by "member>". That looks odd, but the concatenated XML is unchanged, and accepting the formatter's output keeps the whole file under the same rule instead of adding more exempt regions. The long failure-message case simply moves its expected string onto the next line.

Nothing else in this file needs to change. The check is that every test in the file still passes unchanged, since expected strings and inputs are identical after concatenation, and that running clang-format over the file afterwards leaves it untouched.